A saved state file today carries whatever preset name the unit reports, usually "Dirty", even when parameters were changed after it was made. The saved name should say where the state came from: a preset, a loaded file, the output file name, or a user-chosen name. Separately, a damaged XML state file whose end is cut off, or that has extra bytes after it, is currently accepted as if it were whole. Such a file should be rejected.

The header's API today covers three things: reading a state file into a dictionary, checking that it belongs to the component, and encoding it back to XML bytes. Nothing lets the renderer look at or change the "name" entry. Because of that, the unit's own slot name ends up in the file. To pick the right name, the renderer has to read the current name and check whether the "data" chunk exists and how long it is, which tells it whether a loaded state is still intact. It then writes a copy with the name replaced. So I am declaring three things: a name getter that returns "" when there is no name, a data-length getter that returns -1 when there is no data, and a copy-with-name function whose result the caller releases.

There is a second problem. The XML parser accepts documents that are truncated or that trail extra bytes. ReadAupreset's contract therefore needs to say that an XML document must end where its root element closes. Tests should check the saved name for a preset, for --set alone, for a loaded file, and for --name. They should also check that a truncated or padded XML file is refused.